Large models are slow to solve because corvane has only one linear solver: a conjugate-gradient method on its own row-slot matrix, which runs in one process and uses a simple preconditioner. Users want to be able to choose an algebraic-multigrid preconditioned CG through PETSc on the command line with `--solver=amg`, or name GAMG or hypre directly, while `--solver=cg` keeps today's behaviour. Displacements and the equilibrium checks have to match the current solver closely. Bad settings or a failure to start PETSc must end with a clear message and a status code, never a crash.

Today the analysis driver is tied to the row-slot matrix. `assemble` calls `build_stiffness`, then `compact_rows`, then `check_diagonal`, and stops the iterations when the diagonal is negative and `j > 0`. `update_residual`, `true_residual` and `check_equilibrium` all compute K·x with `matrix_vector` on `run.matrix`, and `solve_correction` calls `cg_solve`. To use a second back end I have to route these four places through something that can choose.

The run now carries `solver_kind`, `amg_flavour` and a `petsc_system *petsc`. I branch on `run.petsc`, not on `solver_kind`. The pointer is only set once the system exists, so it is the real sign that the PETSc path is live. The PETSc side has to return the same negative-diagonal signal as `check_diagonal`, so `petsc_assemble` returns an int and the existing `negative < 0 && j > 0` test stays as it is. In `check_equilibrium` the rebuild has to stay quiet, as `build_stiffness` is, so I pass a flag that turns off PETSc's assembly output there. The three K·x call sites share one small `product` helper, so none of them has to repeat the branch. I pass `fixed` to `petsc_solve` just as `cg_solve` gets it, and I keep `report.outcome` as the result, so the caller's handling of outcomes does not change.

Another approach would be to build the row-slot matrix as usual and copy it into PETSc. I don't do that. The matrix has to be distributed, and holding a full serial copy on every rank wastes the memory the feature is meant to save. So `build_pattern` gets an adjacency-only mode: it still builds the node neighbour lists, which the PETSc side probably uses for preallocation, but it skips the row slots. The element matrices reach PETSc through `for_each_constant_matrix`, so the row-slot path and the PETSc path use one integration code.

Lifetime matters. `run_analysis` has several early returns, and the case loop can throw, so a scope guard destroys the system and resets the pointer on every exit path. That matters in tests that call `run_analysis` many times in one process. PETSc itself has to be started before anything is created. `main` probably starts it already, but the analysis can also be run inside another program, so `run_analysis` calls `petsc_start` when `solver_kind == 1`. I assume that call is harmless when PETSc is already running; it still needs a look. If it fails, the run prints a message naming `--solver=amg` and returns `status_bad_input` rather than going on with a null system.

One edge case: `check_equilibrium` rebuilds only when `matrix_is_current` is false. Both back ends must set and clear that flag the same way, and `solve_correction` still clears it after every update. Another: the row-slot `run.matrix` is left empty in PETSc mode, so any code that reads it directly would break. Probably the recovery or output stages need to be checked for this, along with the new `writes_files` rank gating.

Options parsing accepts `cg`, `amg`, `gamg` and `hypre`, and rejects anything else with a status. The tests should run known-answer models (uniaxial strain and stress columns, self weight, a slab with points) with the AMG solver and check that the displacements in the `.out` file match the row-slot solver to about 1e-5, and that the run status is normal.